Building an executable from Unicode libraries produces an image of the wrong kind. Today the image is always created as an ANSI library, with the application title in ANSI, and each entry is copied in its in-memory form. When the first library is Unicode, the executable should be Unicode as well. It should carry the title in UTF-16 and the entries' original stored compiled forms, so that the runtime can load it correctly.

In Session::ExecutableCreate the output image is made lazily from the first opened library. PblLibrary::Create gets that library's Format, currentApplName_ and Now(), and nothing says whether the image is ANSI or Unicode. Later every entry from each library goes through exe->Put as it is. For a Unicode library those entries have probably been turned into an ANSI view for the rest of the session. So the image ends up mixing formats and does not match what a Unicode runtime expects. I take the library's StoredForm() being non-null as the sign that it is Unicode. Then I convert the title with AnsiToUtf16 from TextBridge and pass PblKind::Unicode or PblKind::Ansi to Create. PblLibrary::Create needs that extra kind parameter, and Kind() needs to exist. Both live in other files and still need checking.

For entries, I put entry->origin, the stored form, when the executable is Unicode and the entry has an origin. Otherwise I fall back to the entry itself. That also covers the extra entries added alongside the library's own. If the title cannot be converted I clear it rather than fail, which is a judgement call. The kind follows only the first library, so mixed lists still need thought. A test should build an exe from a Unicode library and check three things: the kind, the UTF-16 title, and that the stored entry bytes are identical to the source. The ANSI path should stay the same.